When an EDS or DCF file has section or key names with stray control characters, saving it can produce a file that does not read back as the same thing. Names that look alike once cleaned come out twice. A kept section can turn into DeviceInfo or an object such as 2000. A key can come out looking like a comment, a section header or nothing at all. Saving such a model should give text that loads with no complaints and no objects it did not have. Loading and saving that text again should give the same text.

Today `EdsTextWriter::Section` always writes `[` plus `Clean(name)` plus `]`, and `Key` always writes `Clean(key)=Clean(value)`. In `DCanEds::Text`, every non-empty section in `OtherSections` is written back under its own name. FileInfo sections go first, and `isFileInfo` matches them by `Upper(s.Name) == "FILEINFO"` on the raw name. Nothing checks what the cleaned names turn into. Cleaning is what makes a name fit on a line, so two names that differ only by a control character can come out the same. A raw name the model does not recognise can also clean into one it does.

That gives several ways the output fails to read back the same. "EDSVersion\x01" and "EDSVersion" both become EDSVersion, so one section holds the key twice, and the reader merges them. "FileInfo\x01" is not caught by `isFileInfo`, so it is written in the wrong place and can sit beside a real FileInfo. "DeviceInfo\x02" comes back as a second DeviceInfo, and "2000\x01" comes back as an object section. For keys, "\x01;x" becomes a comment line, "\x01[y" becomes a section header, and "\x01" becomes an empty key.

I'd make the writer the single place that guarantees each name is written once. It keeps an upper-cased set of the sections written so far and a set of the keys in the current section. The reader merges by name anyway, so writing only the first occurrence and dropping the rest is what a reload would end up with. `Section` returns whether it wrote anything, so a kept section under a name already used brings no keys along. `Key` drops keys that clean to empty or start with `;`, `#` or `[`. For kept sections I'd add a separate entry point that refuses any name that cleans to empty, to one of the sections the model writes itself (DeviceInfo, DeviceComissioning, the three object lists), or to anything `KindOf` classes as other than `SectionKind::Other`. I could rename colliding names with a suffix instead, but the format has no escape, and any invented name could itself collide or mean something else.

`isFileInfo` should compare the cleaned name, so that "FileInfo\x01" is treated as FileInfo and placed first. A second FileInfo is then dropped by the section set. Because kept sections can no longer take a reserved or object name, the model's own `Section` calls for DeviceInfo and the object sections should still succeed. Keys written before any section go through the same per-section key set, which starts empty, so they are deduplicated as well.

A test should take rows covering each case: two keys that clean alike, a section that cleans to FileInfo, kept sections that clean to DeviceInfo or to an object, and keys that would read as a comment, a section or no key. For each row it should load, write a DCF and reload it. The reload should give no messages and no objects, and writing it again should reproduce the same text.